The tools that take no options treat a leading '-' argument unevenly. embed_images and fxdis reject it as an unknown option. The sheet writer, the screenshot tool and the program embedder take it as a file or folder name and fail later with a confusing message. Every such tool should reject '-x' the same way, with the same "unknown option" usage error and exit status 2. A file whose name starts with '-' should still be reachable as "./-x".

Right now embed in this file loops over args and throws fxcore::UsageError("unknown option '...'") for any argument longer than one character that starts with '-'. fxdis has the identical loop. The other option-less tools have nothing like it, so each copy can drift and some tools miss the check entirely. I want one helper in the shared tool-runner code, fxcore::refuseOptions, with the same rule: size() > 1 and a leading '-'. A bare "-" still passes. The header comment should say that, and that a file named like an option is given as "./-x". Here embed calls the helper before anything else, so the error comes before the output-and-inputs check, as it does today. I am not making runTool refuse options itself, because some tools, such as the renderer with -o, parse their own options. The sheet, screenshot and program-embed tools call the helper first too. A few long declarations get reformatted along the way. Tests should pin that "-x" gives exit 2 with the exact message in each tool, that "-" is not refused, and that "./-x" is accepted as a name.